The home banner sometimes features a file that only looks like a video by its name, such as a text file saved as .mp4 or an empty file. The banner should only show files whose content could plausibly be a video, while the shelves still list every file.

Right now `newestVideos` walks the folder, keeps the newest entries by modification time and hands back a `Video` with only a URL and a date. Nothing looks at content, so a mis-named text file or a zero-byte placeholder counts as a video, and if it is the newest it can end up as the banner. I don't want to drop such files from the scan, because the shelves should still list them. Instead the scan should report whether each file's first bytes argue against a video. A `playable` flag on `Video` that defaults to true lets the model mark unplayable cards and keep them out of the banner.

For the check I'll use `QMimeDatabase` with `MatchContent` and reject anything that inherits text/plain or is application/x-zerosize. I won't try to positively recognise every video container. One static database avoids repeated setup. Reading file heads only happens for the files that survive the limit, so the cost stays small. The scan test should pin text as not playable and an EBML header as playable. A controller test should show that the banner skips a newer text .mp4 while the shelf lists both files.